If a read is stopped right after decode begin, before decode end runs, work ahead that the first rows started can outlive the read. That happens when readBegin's interrupt poll or progress report answers non-zero. The leftover work keeps polling an interrupt delegate the caller may already have destroyed and keeps using the decoder tool's block cache. Destroying the tool or the delegate at that point must leave no work running.

In the RZ3DecoderTool class, m_decoder is declared before m_base, and m_cache comes last. Members are destroyed in reverse order, so m_cache goes first, while m_base may still be alive. DecodeBase's prefetch tasks read subblocks through that cache, and the base's destructor waits for them, so they can touch a freed cache. I am moving m_cache ahead of m_base so it outlives the base. I am also putting m_decoder after m_base; probably it depends on the base, which I still need to check.

Reordering alone does not help the delegate. The delegate belongs to the caller, who can destroy it as soon as readBegin returns. So decodeBegin has to end any work ahead before it returns, on every path. Work ahead started later in the read is ended in decode end, which every read that began is given. The test should stop a read after begin by having the progress report answer non-zero. It then destroys the tool without decode end. It checks that the poll count seen when readBegin returns is above zero and does not rise afterwards. It should repeat this over several rounds with several threads.